The main window's user-facing texts are hard-coded Czech literals: button captions, the device-version label, the "relay forced" indicator, the error dialog's title, and the messages for a relay that cannot be found, a busy or denied port, and a disconnected device. None of them can be translated, so the program cannot be offered in any other language. The main window's visible strings should become translatable, with Czech staying as the source text, so that a translation can be loaded later. The other windows are being made translatable in the same way.

Today TFormMain passes plain Czech literals straight to QLabel, to the makeButton lambda, to setText, and to AppDialogs().error. The constructor's buttons work this way, as do Disconnect() and SearchAndConnect(), which swap the connect button between "Při&pojit F1" and "Od&pojit F1", and ShowForced(). Two free functions in the anonymous area, NoRelayMessage and DeviceGoneMessage, build their messages with QString("…").arg(…). None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no translator can supply another language.

Inside the class the fix is simple: I wrap each literal in tr(), which uses the TFormMain context. The free functions are not members, so tr() is not available there. I could make them static members, but that changes the header for no real gain. I call QCoreApplication::translate("TFormMain", …) instead. It keeps the messages in the same context as the rest of the window, and translators see them grouped together. That needs the QCoreApplication include. The history window's EndText and the upload page's log texts take the same approach, with their own context names.

The order matters. The .arg() substitution has to happen after translation, so the %1 and %2 placeholders stay in the translatable source, and a translator can move the port or group name within the sentence. The udev hint and the adduser hint contain things that must not be translated: the rules-file path, the rule line itself, and the "sudo adduser $USER %2" command. For these I add translator comments (the //: form) right before the translate calls. The comments say what must stay verbatim and what %2 stands for. Without them a translator could easily localise a command and break it. In the root case %2 is the device's file name, and in the group case %2 is the group. The comments say which is which, because the same placeholder means different things in the two branches.

The leading "\n" in the appended fragments stays inside the source strings. Each fragment is appended to the base text as a separate translatable unit. Translators need to keep that newline, which is a small risk, but splitting it out would mean changing how the message is assembled. I am keeping the structure as it is. The mnemonics ("&Připojit", "Při&pojit", "Od&pojit") stay in the source strings too. Translators will choose their own accelerators, and the connect button uses different mnemonic positions in different states, so those are distinct messages anyway.

Some things are out of scope for this window. Text that comes from the records layer, such as the history column titles and journal cells, stays untranslated for now, and the other windows mark that with TODO(lang) comments. Object names passed to makeButton and setObjectName must not be translated, because tests or styling probably look widgets up by name. Still to do outside this file: a .ts file and the build rule that runs lupdate and lrelease, and installing a QTranslator at startup. I still need to check whether those already exist.

For tests, with no translator installed, every string must come out exactly as the old Czech literal. That matters because existing tests probably compare dialog and button texts. A test can trigger SearchAndConnect with no relay, or with a busy or denied port, and check the full assembled message, placeholders included. The same goes for the connect button's caption after connecting and disconnecting, and for the forced-relay label. A further check that loads a dummy translator would show that the strings use the TFormMain context.